Failures in the score store are reported poorly. A database that fails to open gets its message from a shared "last error" slot. A login check that hits a query error just says "wrong password". Each failure should carry its own error text to the user, so real problems are no longer hidden behind a misleading message.

In Context::openDatabase I call store.open and then read store.lastError(), which relies on the store remembering the last failure. In checkAccount, one combined condition covers a missing user, a missing password option and a false checkLogin, and all three print logintexts::wrongPassword. A database error during the check therefore looks identical to a bad password. The store API is moving to return values that carry their own error: open returns a Status and checkLogin returns a Result<bool>. I am adapting these call sites to those values instead of keeping lastError.

For open, I bind the Status in an if-initializer and print opened.error(). For checkAccount, I keep the early wrongPassword exit when the user or password option is missing. I then call checkLogin separately. When the result is not ok, I print checked.error(). When it is ok but false, I print wrongPassword. The login window and other callers need the same treatment. Tests should cover three cases: a failing check prints the store's error text, a false result prints wrongPassword, and a missing password option still refuses before any store call.